The sixty-report reader lists its report folder through POSIX dirent calls, so it cannot be built with MSVC or MinGW on Windows. It should find the same files on every platform, including folders whose names fall outside the ANSI code page.

SixtyReports::readGroups opens folder_ with opendir and walks it with readdir. It skips "." and "..", records every name in files_ under its upper-cased key, and keeps the largest trailing number for each ".HTM" base name. If the folder cannot be opened it returns an empty map, and it calls closedir by hand at the end. Because the loop depends on dirent.h, this file will not compile on Windows. Other code such as CCompare::listTables has the same problem.

I am moving all of these onto the shared platform layer. platform::listFolder fills a vector of FolderEntry, and the loop reads entry.name. The Windows build then goes through wide paths, and there is no handle left for me to close. I am dropping the "."/".." check on the assumption that listFolder leaves those entries out, but I still need to confirm that. An unreadable folder should still give back empty groups. A test should put a few NAMEnn.HTM files in a folder, including mixed-case spellings, and check that each base gets its highest number and that files_ keeps every name.